At startup the tip line, or the message about the tips file, gets fitted to its label more than once, even when nothing has changed. The repeated fits are wasted work and can load a font face that is never shown. The tip should be fitted exactly once at load, and only when its label already has its final rectangle and face.

Right now showTip returns early while m_loading is set. After that it fits on every call. It caps the text. For a message it shrinks m_styleFont to fit the label's contentsRect size, and for a tip it keeps that face. Then it sets the font and the elided, wrapped text and updates the color key shape. Nothing stops a second call with the same text, face and area from redoing all of this. So I will remember the inputs of the last fit (text, isMessage, style font, area) and the font and text the fit gave the label. I will skip the fit only when the inputs match and the label still shows exactly that font and text. Comparing the inputs alone is not enough, because the label can change afterwards, for example when the first showing resizes the window.

To test this without timing, I will add a tipFits() counter. A data-driven test covers both cases: a tips file that exists, and one that is missing, which shows the message. In each case, after showMain the count should be 1, Label3's text should not be empty, and its family should match Label1's.